The name of an extra mark is drawn beside the mark, on its right. A long name runs on past the next extra mark on the same line, so it overlaps that mark's name and both become unreadable. A name that would collide should be cut short with an ellipsis where its room ends. Names with nothing beside them to the right should still show in full.

Today `PaintExtraNames` draws each extra's text at 3 pixels right of its box, vertically centred on the box. It does this with no regard for what lies further right. When two extras sit side by side, the left one's name has no limit and runs into the right one's box and caption. Wrapping or shifting names would change the layout people expect. Eliding on the right keeps each name where a slip's printed caption would be and only gives up the tail. `QFontMetrics::elidedText` already does this once I know the width available.

To find that width, I look at every other extra that is level with the text line. Level means its top is no lower than the text's centre plus half the font height, and its bottom no higher than the centre minus half that height. Among those, I take the ones whose left edge is at or past this box's right edge. The room is the nearest such left edge minus the text's x, less 2 pixels. I use a sentinel of 1e9 to mean nothing is there, and in that case the name is drawn untouched. The room can come out negative when a neighbour is very close, so I clamp it to zero after casting to int.

A test should pin down three cases: two extras on one row with a long left name, which should come out elided; an extra alone on its row, which should keep its full name; and an extra offset vertically beyond the font height, which should not cut the name. The header changes that come with this, `DimensionLabel`, `LabelRect` and `PaintNote`, belong to the label code elsewhere.